The Engineering key tests now run on the engine alone, without a main window. The option-dialog tests still need a real main window, because they open dialogs with Ctrl+right-click on keys. Keep these tests working and on the window-backed setup, while the other Engineering tests move to the lighter engine-only base.

Right now the option-dialog tests include the shared Engineering fixture header, and their Options struct derives from EngKeys. EngKeys used to be a KeypadFixture holding a real main window `w`. That base is becoming an engine-only fixture: EngKeys derives from EngKeysOn<EngineKeys>, sets h.keyOperationHook to null and puts v.KeypadId on Engineering. These tests open an OptionDialog by Ctrl+right-clicking a key, so they depend on window widgets. They cannot sit on the engine base.

I'll move them to a window-backed variant of the same helpers. It is probably EngKeysOn applied to the keypad/window fixture, in a separate header. Options will include that header and derive from EngWindowKeys. Keeping the window out of EngKeys spares every other Engineering test the cost of a window. The helpers give, stack, lastLines, expectBox and takeMessage now live in the template, so they should behave the same on both bases.

I still need to check that the window variant does the old setup. That means clearing both hooks and calling w.mnuEngNormal_Click(). Otherwise the dialog tests could start in a different display format. The existing OK/Cancel/Default/Esc/Help assertions should pass unchanged, and they are what pins this down.